Tool windows get their position and size back from the settings file. Those values may come from an earlier session with a different monitor setup, or from a damaged file. A window can then open where no screen shows it, with its title bar unreachable, or at a size too small or larger than its monitor. Windows restored at startup should always be reachable and usable.

Today the settings are applied by calling setGeometry on FormFoto, FormDB, FormCollectie and FormDecks with whatever the file holds, with no check at all. The header already has screenShowingMost, but that judges the whole window. What matters here is whether the strip along the top, by which the window is moved, shows far enough on some screen to be grabbed. So I am adding a title-strip test that needs a minimum width and height of overlap. I am also adding a placement function with three steps. It first enlarges the rectangle to the minimum size. It then bounds it to the size of the screen holding the title. If the title shows nowhere, it falls back to the window's default spot, captured before the settings are applied, and then to the first screen's corner. I keep partly off-screen positions on purpose, so users can still keep windows half off the edge.

There is a subtle case: bounding the size can move the title off screen. An example is a huge window whose title showed only in its far-right part. So I recheck after bounding. The 120×80 minimum that the resize drag already uses moves into this header as shared constants. Tests should pin down a monitor on the left at negative x, a title just showing versus just hidden, windows that are too small, windows larger than their monitor, and the huge-shrink case.